When the demo runs a report from a template file, for example one saved from the shapes sample, the relative names in the data's "Picture" column are never resolved. So the pictures don't show. Templates should find the pictures the tool writes, just as the built-in shapes sample does.

Today CreateShapesSample does two jobs. First it rewrites the relative names in the pipeline's "Picture" column so they point into aFolder, by collecting the rows and adding them back. Then it builds the report. The template path in runDemo never calls it, so a template loaded from disk sees only bare names. I want to split the name resolution out as ResolveShapesPictureNames, declare it in the header, and have CreateShapesSample call it first. Everything else in CreateShapesSample keeps its behaviour. Copying the loop into the demo code would be the other option, but a second copy could drift from this one.

On the caller side, the static QTemporaryDir that CreateSample keeps for "shapes" should move into a shared helper. The sample and the template path can then share one folder, and the pictures are written only once. If writing fails, the template path should leave the data as it is rather than fail.

A test should check two things: that relative names resolve into the folder, and that the shapes sample still renders with its pictures.